The Windows renderer always draws as fast as the display's pacing allows, and users have no way to cap the frame rate from the settings file. The renderer should read a maximum frames-per-second value from the Settings section, so users can save power or cut heat. A missing or out-of-range value should fall back to the default without complaint.

Today this file reads only Width and Height from the Settings section with readProfileInt and clamps them to sane values. Nothing reads a frame ceiling, so the renderer has nothing to pass to the frame pacing when it starts it. The XScreenSaver hack is getting a --max-fps option checked against kMinFrameCeiling..kMaxFrameCeiling from frame_ceiling.h. The Windows side should accept the same range so both behave alike. I'll read MaxFramesPerSecond with a default of 0, meaning no ceiling beyond the display's.

An out-of-range value is not clamped, unlike the window size. Since the renderer writes no log, a bad value such as 9 or 241 should quietly mean "none" rather than a limit the user never asked for. So a small chooseMaxFramesPerSecond returns 0 outside the range, and readMaxFramesPerSecond wraps it. The caller in run() then passes the result to pacing_.start. A test should pin down that both ends, 10 and 240, are accepted. It should also check that 9, 241, negatives, text, an empty value and an overflowing number all give 0.